When the window has no current row (a new record), the custom-values grid shows every value empty. A column that does not accept Null then gets its default when the record is stored, a 0 or a date the user never saw. What is on screen should be what gets stored, so a new row's cells should show each column's default. The window also needs a way to tell whether any custom value differs from what was shown, a value still being typed in the cell's editor included, so that Esc or CANCELAR can ask before dropping a change.

Today AsignarPersonalizados fills one grid row per custom column. It sets the value cell through textoCelda(campo) only when the recordset has a current row. Otherwise the cell stays empty, even though the insert will store the column's default. textoCelda reads the field's type and value directly, formats a flag as "Sí"/"No", and otherwise trims ValorATexto. Field now gets DefaultValue(), which returns an optional QVariant read from the engine's column default. I will split textoCelda into a version that takes a type and a QVariant. The field version then forwards to it, so a default is shown exactly as a stored value would be: a BIT default of 1 reads "Sí", not "1". In the no-current-row branch, when DefaultValue() has something, I write that text into the cell. When it returns nothing (no default, no engine, or a failed lookup) the cell stays empty as before. Since the shown text comes from the same function that Cambiados compares against, leaving the row untouched should count as no change, though how mostrados records the filled state still needs a look.

For the cancel prompt I need a check that does not disturb the editor. Cambiados takes in a value still being edited first, which would commit or close the cell editor. That is wrong for a question that may be answered No, where the focus and the typed text must stay. So HayCambios compares against mostrados directly. If the grid was not filled from a row, any row counts as a change. Otherwise, for the current row while editorDe's QLineEdit is visible, it uses the editor's text instead of TextMatrix. A value typed back to its original then reads as unchanged.

Tests should pin down that DefaultValue reads numbers, dates, flags, strings and CURRENT_TIMESTAMP, including through a view, and returns nothing for a column without a default. On the window side, Esc or CANCELAR over a change asks first, with No as the default, and asks nothing when nothing changed or a change was typed back.